Files that the program rewrites whole are not replaced as one step today. A crash, a full disk or an interrupted write can leave such a file damaged, empty or without its old content. Each whole file should end up holding either its old content or its new one, never something in between. It should keep its permission bits, leave no stray work file behind, and, where asked, keep a backup of the previous version. Failures should report which file and step went wrong. A "file too large" error should also get its own German message.

This file has a few low-level helpers: openRetrying, writeAll, appendToFile and describeError. None of them writes a whole file so that it replaces the old one as a single step. The no-replace rename used when the krumo-34 output z1.txt gets its final name lives privately in the page/window code as renameNoReplace. That helper ignores a failing unlink after its link fallback and reports success anyway. How the other callers write their data files today still needs a look. Probably each has its own way, and not all of them sync or replace in a single rename.

The underlying need is a single, shared way to write a file whole. The new content goes into a work file next to the target. Only after it is synced does it take the target's place, with one rename. I am building this as a FileReplacement object with begin, write, commit and discard, not a single call. Callers that produce a list in pieces can then stream into it. writeWholeFile comes as the one-shot convenience, using the target name plus ".neu" as its work file. Writes are collected in a buffer and flushed every 64 KiB, so many small writes do not turn into many system calls. A write error may therefore only surface at commit, which the header must say.

For the backup I considered simply renaming the old target away first. That would leave a moment with no target at all, which is exactly what I want to avoid. Instead backupFile hard-links the current target to the backup name, after removing an older backup. Where the file system refuses links (EPERM on FAT-like file systems, EOPNOTSUPP, EMLINK, EXDEV), it falls back to a synced copy. That copy carries the source's mode bits, and it is removed if anything fails.

Several edge cases need care. begin removes any existing file at the work name and then creates the work file with O_EXCL, so a link sitting there is never written through. commit gives the work file the target's mode bits only when the target exists; a stat error other than ENOENT fails the commit. If the final folder sync fails after the rename, the result still says replaced, because the content is already in place, but it also carries the error. failedFile holds the bare file name, so the message line stays short. syncFolder uses "." for an empty parent path and treats EINVAL as success, since some file systems cannot sync a folder. Any failure before the rename discards the work file, and the destructor does the same, so an uncommitted work file never lingers.

Besides this, renameNoReplace moves here as renameIfFree and goes in the header. Unlike the old helper, it returns the unlink errno instead of claiming success. The window code switches to renameIfFree and includes the header that now declares it. describeError gains a text for EFBIG, "die Datei ist zu groß", since a large write can now fail that way. Which callers should move to FileReplacement still needs a look.

Tests should pin down several things. A commit replaces the content and keeps the target's mode. A failed or discarded replacement leaves the target untouched and removes the work file. A backup holds the previous content, and an older backup is replaced. A pre-existing file or link at the work name is not written through. renameIfFree reports EEXIST when the destination exists and ENOENT when the source is missing. The search tests around the data files should keep passing unchanged.